Two things in the viewer panes need fixing. Plain text with long lines cannot be read without scrolling sideways, because the text pane never wraps, and there is no way to turn wrapping on. A "Wrap Text" command in the View menu should wrap the text pane to its width when checked and unwrap it when cleared. It should stand where the fit commands are while text is shown. Separately, PDF pages come out with transparent paper, so the page takes on whatever is behind it. Pages should show on white, as they print.

The pane class owns the text browser, `mText`, but offers no way to change its line wrapping. The zoom commands drive the View menu and the zoom label, and they need to set and read that wrapping without reaching into the widget. So I am giving the pane a small pair of calls. `setTextWrap(bool)` maps on to `QTextEdit::WidgetWidth` and off to `QTextEdit::NoWrap`. `textWraps()` reports true for any mode other than `NoWrap`, so a column-width mode would still count as wrapped. The pane keeps the state itself and the commands only ask for it. That way the check mark and the "Wrap: On/Off" label cannot drift from what the widget really does.

The wanted starting point is unwrapped, with the label reading "Wrap: Off". The browser is probably set to `NoWrap` where the pane builds it, and I should confirm that before relying on it. I am not touching `clear()`, so whatever wrap choice the user makes stays on the pane and probably carries over to the next text file. That seems reasonable, but it is worth a look. On the command side, the new action's handler should toggle through the pane and then refresh the zoom commands. Stretch and shrink should hide while text is shown, and the check mark should be set under a signal blocker so that refreshing it does not fire the toggle again.

For PDF, `renderPdfPage()` hands the result of `mPdf->render(mPage, pixels * ratio)` straight to `QPixmap::fromImage`. The renderer leaves the paper transparent, so on a dark palette the page looks dark or the text blends into the background. I could give the label a white background instead, but then the pixmap would still carry alpha. It would also depend on the label's palette and scroll-area settings, and a test could not check it by reading the pixmap. Compositing is more direct. I make a `QImage` of the same size in `Format_RGB32`, fill it with white, and paint the rendered page over it with a `QPainter`. That format drops alpha entirely, so nothing behind the label can show through.

The order matters in two places. The painter lives in its own scope, so it is finished before the image is used. The device pixel ratio is set only after painting, so `drawImage(0, 0, drawn)` copies pixel for pixel. If the target carried the ratio during painting, the page would be scaled. The size stays `pixels * ratio` as before, and `mPdfPage->resize(pixels)` is unchanged. This adds `QPainter` to the includes. While I am there, I am letting the formatter's layout stand across the file: sorted includes with `QStyle` after `QStringDecoder`, indented access specifiers, and one-line bodies broken out. None of that changes behaviour.

The edge cases are small. A page of zero width already falls back to a zoom of 1.0, and compositing does not change that. A fully blank page now shows as plain white instead of as nothing. The full-screen refusal and the pointer-band changes happen in other files, and this pane class takes no part in them.

Tests should cover both fixes. For wrapping, they should show a long single-line text file and check four things:
- "Wrap Text" is visible and unchecked.
- Stretch-to-fit is hidden.
- The zoom label reads "Wrap: Off".
- After triggering, `txtViewer` has `lineWrapMode() == QTextEdit::WidgetWidth` and the label reads "Wrap: On".

Showing a picture afterwards should hide the wrap action again and bring stretch back. For PDF, the existing paging test can additionally read a pixel near the corner of `lblPdfPage`'s pixmap, such as (2, 2), and expect white.